Signing up with an address that already has an account either tells the caller that the address is registered (when confirmation is automatic) or sends the owner one more confirmation mail. Nothing limits how often one client can do this, so it can probe many addresses or flood an inbox. Each client should get only a bounded number of such sign-ups per window.

Today AuthGuard keeps token-bucket allowances for requests, account-and-client pairs and per-account guesses. Each has a name, a capacity and a refill rate derived from a window, and all go through take, which can either consume a token or only look. Auth::signup runs only the general admit check. When the outcome is not Created, it answers user_already_exists without confirmation, or a fake user shaped like a new account, and nothing counts that. I'll add a per-client allowance, settable in GuardLimits, defaulting to 10 per hour and built like account_guesses, behind two public calls: existing_signups_blocked and existing_signup.

The key is the client, not the address, because spreading attempts over many addresses is exactly the case to bound. In signup I only look at the bucket before parsing the body, and consume a token only after the outcome turns out not to be Created. That way genuine new sign-ups cost nothing, while a client that has used up its allowance is refused whichever address it names next. A test should check that, with the limit at N, the next sign-up after N existing-address sign-ups gets too_many even for a fresh address. It should also show that creating new accounts never uses up the allowance, that another client is unaffected, and that the wait comes back positive.